Several fixtures that open the main window seed the same things by hand before starting: a scored run on a horse and a money entry for one contestant. Each one builds the same positional string arrays and calls the rodeo's score and money calls directly, with small differences between copies. I want every fixture to seed this data in one readable way through the test environment, so the tests say what they need instead of repeating column layouts.

Today this fixture's SetUp adds a contestant and an address through the environment, then fills a QStringList of 13 slots by index (name, event, city, horse at 6, "Points" at 9, score and contestant IDs at 10 and 11) and passes it to rodeo()->AddScore with 80 points, 0, a prize of 100 and a midnight QDateTime. It then fills a 7-slot list for AddMoney with 8999 cents. Other fixtures copy the same thing but size the score list at 12. Index 12 is never set here, so the 13 is probably just drift. The cost is that nobody can read these lists without knowing the column order, and fixing the layout means editing every copy.

I am giving the environment one call that takes a run as named fields and one that takes a money entry as arguments. Each builds the 12- or 7-slot list itself and returns false when there is no rodeo, so the ASSERT_TRUE checks stay. In this fixture the values stay the same: Casey Tibbs, Bull Riding at Cody on Dash, 80 points, 100 prize on 1 June 2026, and Lodging at Pendleton for 8999 cents on 2 June. Points and prize become floats, and the dates become QDate at midnight, as before. The comment moves above both calls. Another fixture passes an empty horse, so an empty string has to mean "no horse". The tests that should pin this down are the existing ones: Horse Records still shows Dash and the money windows still show the entry.